When photo recovery is on and the user leaves the whole file-type tree checked, the RAW search still looks for every fixed type and every custom header-script type. That includes documents and archives, which the photo results leave out anyway. A document or archive hit can swallow photos inside it, and those photos are then lost. In photo mode the search should look for photo types only.

At the moment FillRawTypeList in the type-selection controller always builds its candidate list the same way: every id from kRawTypeFirstFixed to kRawTypeLastFixed, then GetCustomRawTypeIds(). The checked-type filter then works over those candidates. With the root fully checked, m_rawTypeIds ends up as every type, whether or not m_photoMode is set. Photo mode later shows only photos, but an archive or document hit found during the search can still cover the photos that lie inside it. My fix is to pick the candidates from the settings. When m_photoMode is set, the candidates are kPhotoModeRawTypes. Otherwise they stay the fixed range plus the custom types. Filtering the photo tree after the search would not help, because the photos are already swallowed by then.

The existing FileTypeNextBuildsTheRawTypeListFromTheCheckedTypes test needs a photoMode field in each case. A fully checked root in photo mode should give exactly kPhotoModeRawTypes, in its own order. A partial check in photo mode should still give {33, 47}, that is JPG and PNG in ascending id order. The test must reset m_photoMode afterwards so later tests are not affected.